The configuration-record tests repeat checks that other tests already make. This pads the suite and spreads one fact across several places that must all be edited together. Drop the duplicated case so each behaviour is pinned once, without losing any coverage of what reaches the back end.

Right now FreshRecordIsSentWithCommand100 opens the TCP library and calls EnviarConfiguracoes(12) on an untouched record. It expects a return of 0, exactly one sent frame for terminal 12 with command 100, a length of 50 in the third int argument of Envia_Dados, and data equal to fresh_record(). The test right after it, SetFieldsThenSendGivesTheExactRecord, sends the same record after setting a few fields and checks the 50 bytes that reach the back end one by one. So the send path and the record size are probably already pinned there, and the fresh case adds little beyond the default values. The other suites are being trimmed the same way, with some duplicates pointing to where the behaviour is still covered.

Before I delete it, I have to confirm that something else still checks each of its facts: command 100, the terminal number passing through, the length of 50, and the exact bytes of an untouched record. fresh_record() is probably the baseline that other tests in this fixture compare against, and MasterCardNumberIsRightAlignedPackedBcd above it may use it too, so the helper stays. If nothing else asserts command 100 or the terminal number, I move those assertions into SetFieldsThenSendGivesTheExactRecord instead of dropping them.